Three display problems show up on the main window. First, the mark placed on a square to show a move is only a tiny white dot, which gets lost on the pieces of some board themes, and it ignores the colour the caller asks for. Second, while the search is rewriting the root-move list row by row, the same move can appear twice, because rows not yet rewritten still hold the previous order. Third, the piece counters can show the counts of the board the search is working on, not those of the position actually being played. All three should show what the user really has in front of them.

Today `marquer_case` ignores its `couleur` argument. It draws a 5-pixel white ellipse with a black pen at offset 25 within the square and repaints an 8 by 8 area. On light pieces or some themes this is barely visible. I will draw an antialiased disc of radius 6.5 in `couleur_windows(couleur)`, with a 1.5-wide black outline, centred at 27.5 in the square. On top of it goes a white heart of radius 2.5, in the same place the old dot was. Because the disc is larger, the update rectangle must grow: offset 19 and size 18 covers the disc plus its pen. Nothing has to erase the mark explicitly, because drawing the square again paints over it.

In `ligne_racine`, a row inside the list simply gets its text replaced. The search emits rows in its new order one rank at a time. So after writing rank 0 with a move that used to sit at rank 3, rank 3 still shows it, and the list briefly lists that move twice and drops the one that was at rank 0. I do not want to clear and rebuild the list on every update; that flickers and loses rows the search has not reached yet. Instead, before overwriting rank `rang`, I look below it for a row whose first space-separated field matches the new row's move. If one exists, it takes the text being displaced. That makes it a swap, and each move stays shown exactly once. Rows above `rang` have already been rewritten in this pass, so looking only below is enough. A rank at or past the end still just appends. A negative rank is still ignored.

The comparison depends on the move being the first token of the line before a space. I should check that the lines sent to `ligne_racine` are built that way. If the text has no space, `section` returns the whole string, and the match still works.

`compter_pions` reads `Damier`. During a search that array may hold the position being explored, so the counters can jump around. Counting from `damier_sauve`, the position to play from, fixes that. Using `est_blanc`/`est_noir` covers both men and kings, as the explicit comparisons did. I should probably confirm that `damier_sauve` is kept current whenever `compter_pions` is called outside a search, for example after the user moves or edits the board. If it is not, the counters would lag.

For testing: marking a square should paint the requested colour, and the whole disc should be refreshed. Feeding `ligne_racine` rows in a permuted order should leave each move in the list exactly once after every call. Calling `compter_pions` while `Damier` differs from `damier_sauve` should report the counts of `damier_sauve`.